The uninstall recovery test, which kills the installer at each point and checks what recovery leaves behind, identifies only the point at which the user's own file is moved aside. The installer now works through a batch folder by folder and holds log records until the batch ends. The test therefore also needs to recognise every point that belongs to the file replacing the user's, so that its expectations at those points stay right.

Today the loop over the points in RecoveryAfterAKillLeavesOnlyWhatCannotBeKnown maps each point to the folder it writes in, in the system root's terms, and keeps a single sharedPoint. That is the point whose path equals shared and that is not a written point, meaning the moment the existing file is moved aside. The points that write the replacing file's new contents carry the same path, but the test cannot tell them apart from writes to any other file in that folder. With the installer now grouping a batch by folder and holding the log's records until the batch's end, what a kill at those points leaves probably differs from other writes in the same folder, so the test has to know them.

I keep sharedPoint as it is and add a std::set named replacing. It collects every point k whose normalised path equals shared, whether written or not. The checks further down that read writing then still need a look, so that points in replacing get the expectation for the user's file and not the generic one for their folder. The test should pin down that a kill at any of those points leaves the user's file either in place or restorable.